When a conversion makes files besides the video, such as subtitles, a chapters file or a Flash page, only the video reaches the output folder. Everything else is deleted along with the staging folder. Every file a conversion produces should land in the output folder next to the video, so nothing a user asked for is silently lost.

At present, once the converter reports success, the runner renames only converted.video to VideoPath(work) and then calls fs::remove_all on the staging folder. Any other file the converter wrote there, like talk.vtt or talk.chapters.txt, is destroyed. I considered making the converter return a list of its extra outputs. It is simpler to treat everything in staging as output: iterate the staging directory, skip the video and anything that is not a regular file, and rename each file into work.outputFolder under its own filename. The first failure is returned as "path: reason", the same form the video rename error uses. The side files move first and the video last, so the video appearing at its final name still signals a complete result. If a side move fails, the video is not renamed, and the existing failure path handles it.

A directory iteration error also needs reporting, as a staging-level error. The test should script a converter that writes a video plus a .vtt and a chapters file, then check that the row is Converted, that all three files reach the output folder with their contents intact, and that the staging folder is gone.